Several test files each carry their own copy of the same small helpers. One builds GB18030 record lines from UTF-8 text. Others read model cells and join rows with tabs. These copies drift apart and add noise. The tests should share one definition of each helper.

This test file defines its own `line`, which converts a UTF-8 string with `utf8ToGb18030(...).value()`, and `linesOf`, which builds a `RecordLines` from an initializer list of such strings. It includes `core/text/gb18030.h` only for that. The same conversion probably appears in other core tests. Meanwhile the app tests each repeat `cell` and `tabbedRows`, and one of those copies takes a role argument while the other does not. I want a single support header for record lines, and I'll point this file at a shared `test::recordLinesOf`. I'll keep the local name through a `const auto linesOf` alias so the many existing call sites stay as they are.

The shared helper has to accept the same input as the old one, an initializer list of `const char*`. It also has to keep calling `.value()`, so a failed conversion still fails loudly. I still need to check whether `line` is used on its own anywhere else in this file. If it is, that call needs the shared equivalent. The existing tests over lines like `k17` and `k18` are the check that the behaviour is unchanged.